Some source files don't match the project's formatting style. Long signatures are wrapped early with misaligned continuation lines, and namespace-closing comments have a single space before the "//". Bring the sources into line with the formatter so they stay uniform and later changes don't carry formatting noise.

In this file, FindDataSetHeader's definition is wrapped after DataID, with HeaderLine on a second line, even though the whole signature fits on one line within the column limit the formatter uses. The closing "} // namespace zylcarto" has one space before the comment, but the formatter wants two. The header that declares FindDataSetHeader has its continuation line aligned to the wrong column, since the alignment matches the length of the signature without the ZYLCARTO_EXPORT prefix. The same drift shows up in the calibration reader and writer, the shared utility header, the fuzz target and the ellipsoid table.

Instead of fixing lines by hand, I am running the formatter over all of them, so the result is exactly what the tool produces and the next run has nothing to change. Behaviour does not change: the body, the lower-casing of DataID and the return paths stay as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode on these files should report nothing.